Take a project with travel times only and no traces, run an inversion, and save it. When it is opened again, the computed travel times should still be reachable from the curves tab. Today the open does not reset the curves view the way a new survey does. The view's computed-times state is left from before, so it can disagree with the unchecked "show computed curves" box. The reopened project should start with the picks alone, with the box enabled and unchecked. Checking it should draw the computed curves, and unchecking it should hide them again.

In `ProjectCommands::open`, once the reader has built the survey, the code updates the views and calls `traces.redrawTravelTimes()`. Nothing in that path sets `widget_2->showComputedTimes`. The curves widget keeps whatever it had before the open. In the case I care about, that is the inverted survey that was just saved, so the flag is probably still on while the checkbox reads off. A new survey starts with the picks alone. An opened one should start the same way, so that the box and the drawing agree from the first frame.

The smallest fix that keeps the two in step is to clear `showComputedTimes` in `open`, just before the travel times are redrawn, with a comment tying it to the new-survey behaviour. I could instead save the toggle in the project and restore it. But the box is a view preference, not survey data, and starting unchecked matches how a fresh survey behaves. I should check that nothing later in `open` sets the flag back from stale state, and that the box's enabled state depends only on computed times existing, not on traces being loaded.

The test builds a project from the five-shot travel-time file alone, with no traces, runs one inversion, saves it, and opens it again. After the open it should find the traces tab (index 0) disabled, `showComputedCurvesCB` enabled and unchecked, and the widget flag false. Then it switches to tab 1, calling `on_tabWidget_tabBarClicked` as a user click would, and waits for the widget to be exposed so that `grab()` is meaningful. Clicking the box should turn the flag on and change the rendered image. Clicking it again should turn the flag off and give an image equal to the picks-only one. The test reads `showComputedTimes` on `widget_2`, so it needs `drawttime.h`.